The room menu window (TfrmMenuCamere) builds its "Torna al menu principale" button by hand: object name, pointing-hand cursor, fixed 240×36 size. Other windows style their buttons through a shared helper, so this one can drift from them. It should be created the same consistent way, keeping its name, text and size.

In the TfrmMenuCamere constructor, the back button is a plain QPushButton. I set its object name to "imgEsci", give it the pointing-hand cursor and fix it at 240×36 by hand. The project probably already has a Style::button helper that takes an object name, a caption, a size and a parent. Routing this button through it means future styling changes reach this window too. I keep the object name, the caption text and the 240×36 size, and the connection from clicked to QWidget::close stays as it is.

What I still need to check is whether Style::button sets the pointing-hand cursor the way the hand-written code does. If it doesn't, that has to be added to the helper, not here. Tests across the suite are moving to a shared click helper that finds buttons by object name, so "imgEsci" has to stay exact. A test should find "imgEsci", click it, and check that the window closes.